Options that govern how a run behaves, such as testing the holder for collisions, sit in the display state beside pure view toggles. Mounting the start tool also needs the whole session just to change tools. The run options should belong to the run, and a tool change should need only what it actually touches, so the motion code stops depending on the whole session.

Today `mountStartTool` calls `Changer_Outil(session, T)` with the whole `Session`. It then rebuilds the holder sections only when `session.display.TestCollAvecHolder` is on. That flag, along with `ArretSurErreur`, `VoirParcours`, `VisuPendantSimu` and `ModeCalcul`, decides what a run does, not what the view shows. Yet the flags live in `display`, next to `Repere` and `VoirOutil`. Because the change takes a `Session`, code that only needs to mount a tool still drags in the session machinery. I want the tool change, which can live under motion, to take only the magazine, the UI for its refusal message, and the texts. The run options can then sit under `session.run`.

The early return on a refused change stays as it is, and so does the rule that holder sections are built only when the option is set. Every reader of these flags has to follow them to their new place: the toolbar state, the command toggles, the run loop and the tests. Some tests still call `Changer_Outil` with a session, so any session-level form that still exists needs a look. A test should pin down that, with the holder test on, mounting a tool builds the holder sections and a holder collision stops the run after its line.